Reading files with large compressed elements uses far more memory than the decoded data needs. Every element up to about a gigabyte is inflated in one piece and held twice while its arrays are filled. Peak memory during a read should stay close to the size of the decoded data.

Right now kOneShotLimit is 1u << 30. Any compressed element up to that size is inflated into a single buffer, and that buffer is then copied into the arrays of the parsed variable. So for a very large element, the whole inflated payload and the filled arrays exist at the same moment, which roughly doubles peak memory. The constant is marked [[maybe_unused]], so it is probably compared against the element size in only some build paths. I still need to check where parse_element chooses between the one-shot path and the streaming path, and confirm the streaming path writes straight into the destination arrays.

I am dropping the threshold to 32u << 20. Small elements keep the fast one-shot inflate, and anything bigger streams. I considered removing the one-shot path entirely, but it is fast for the many small elements. The kMaxInflateRatio check before allocation stays the same. Tests should read an element just above and just below the threshold and compare the results, and ideally check that peak memory stays bounded.